The table's texts are fixed English: the delete-row question, the cell marks that warn what a commit will change, and the errors. The Qt window therefore cannot show them in the user's language. These texts should be translatable like the rest of the interface.

Today TableCellMark returns an optional u16string that is built from the English CellMark/ValueMark texts. DeleteRowQuestion splices a locally formatted row number into an English sentence. The window receives finished strings, so it has nothing it can hand to QCoreApplication::translate. Translating those strings after the fact would not work, because the row number is baked into the text. The core should instead return a Message: a pattern with a context and placeholders, plus its arguments. The UI renders that through Translated, and English falls out as the pattern itself. Once that exists, the local Number helper has no use left.

The header now declares Message for both functions, so callers in the window probably need to call Translated where they used to take the u16string, and that still needs a look. The DeleteRow test should compare Text() against "Do you really want to delete row #3?" for DeleteRowQuestion(2), which keeps the 1-based numbering pinned. The cell-mark tests compare Text() too.